Two app test files each carry their own copy of the helper that forces Lua to collect script handles before a reference count is read, and each includes the Lua header just for it. The helper should live in one place. Separately, the HUD portrait test's name is garbled and should read as a sentence.

Each test file defines an anonymous-namespace `CollectScriptHandles` that calls `lua_gc` with `LUA_GCCOLLECT` on `TsAccess::LuaState()`. The comment explains the need: script handles keep references until Lua collects them, so a count read after a script has touched an object must wait for a collection. Keeping two copies means both files pull in `lua.hpp` directly and can drift apart. I am dropping the local copies and the include, and the rule should probably move to the shared level fixture or a common test helper. Any remaining calls to `CollectScriptHandles` in these files need to resolve to that shared version, and I still need to check which other files use it.

The HUD test name `AClickOnAPortraitPicksItsCharacterAndItsFollowButtonTheStay` is missing its verb. I am renaming it to `APortraitClickPicksItsCharacterAndItsFollowButtonTogglesStay`, which matches the comment above it. The test body stays as it is. Any filter or listing that names the old test must be updated.